The PDF writer copies more data than it needs to. Each page's content stream and the embedded logo image are copied into a temporary string and then copied again into the finished file. Every drawing operator is formatted into its own short-lived string before being appended to the page content. Large pages and the image bytes should be copied into the output once, and the extra per-line allocations should go away. The document produced must stay byte-for-byte the same, including object numbering and the xref offsets, so that existing output and readers are unaffected.

Today every drawing call on PdfBuilder (fill_rect, stroke_rect, draw_line, draw_text, draw_logo) builds a complete line with fmt::format. It passes that std::string by value to the private member append_line, which concatenates it onto content_ and adds a newline. So each operator allocates a temporary string that is thrown away straight after it is copied. In finish_document, stream_body builds a whole object body in a new string: the dictionary, the raw data bytes and "endstream". append_object then copies that body into out, between the "N 0 obj" header and "endobj". For page streams and the logo image, the payload is therefore copied twice, and the body string is larger than the payload by the dictionary and the stream keywords.

The cleanest fix is to format directly into the destination buffer. For lines, I'll use a small variadic template in the file's helper section. It takes the target string, an fmt::format_string and forwarded arguments, calls fmt::format_to with a back_inserter on the string, and then appends '\n'. Because it takes the buffer explicitly, it no longer needs to be a member, so I'll drop PdfBuilder::append_line and remove its private declaration from the header. The call sites keep their format strings unchanged and just pass content_ first. The argument helpers such as coordinate, colour_text and pdf_escape still return temporary strings. That is acceptable here. Rewriting them to write into the buffer would spread through many more helpers for little gain.

For objects, I could keep stream_body and only reserve capacity, or return the body and move it. Neither avoids the second copy into out, because append_object still has to splice the body between its header and trailer. So I'll replace stream_body with a function that writes the whole stream object into out. It records the offset, emits "N 0 obj\n<< head/Length n >>\nstream\n" with format_to, appends the raw bytes once, then adds "\nendstream\nendobj\n". While I'm there, append_object can emit its header, body and trailer in a single format_to call.

Ordering matters for correctness. The offset must be pushed before anything is written, and the object number is offsets.size() after the push. That is exactly how append_object already numbers objects, so the page objects' "/Contents {} 0 R" references (2 * i + 4) and the font and image numbering stay consistent. The dictionary head can be empty for page streams. In that case the output is "<< /Length n >>", the same as the old concatenation produced. The image's head ends with a trailing space before "/Length", and that is preserved because the head text itself doesn't change. Data containing NUL or high bytes is appended by size, not as a C string, so nothing is truncated.

The resulting bytes should be identical to before. The header now holds the whole first line of the object, the stream payload follows verbatim, and "\nendstream" plus "\nendobj\n" reproduce the old tail exactly. I need the iterator header for back_inserter. I'll also check that nothing else in the project called the removed member.

A test should generate a document with several pages, text with escaped characters, and the logo. It should check that the output matches a known-good reference byte for byte. At minimum it should confirm that each xref entry points at the corresponding "N 0 obj" and that each stream's /Length equals the byte count between "stream\n" and "\nendstream". An empty page stream, where the length is 0, is worth covering too.